The installer now keeps its own record of installed modules in a registry key of its own. When a run that created that key is undone, the key stays behind. Undo should take back a key the run made, but only when nothing else has been written into it since. It should also refuse any journal entry naming a key outside the installer's own. The journal lies in the site, where other programs can write to it.

The undo pass handles file, registry-value and COM records by kind. A journal entry for a registry key the run created is a new kind, and nothing handles it today. So after a failed or undone run, the installer's record key outlives the run, and the site is not left as it was. I add a branch for that record kind that passes the key, the record's first field, to a small helper on Undo.

The helper has to stay conservative. The journal can be edited by others, so a record naming an arbitrary key must not lead us to delete it. I check the name with site::isInstallerKey first, and if the key falls outside, I report it through notUndone. Next I read the subkeys. If there is no subkey list at all, the key was never made or is already gone, and I do nothing. If the key has subkeys or any values, I keep it and say so in the log. Recursively deleting it would wipe what another program wrote, such as a value set while the run was failing. Only an empty key is removed. Registry errors go to notUndone, as the value branch does.

Alongside this, the end-to-end harness must clear the installer key between tests. The run tests should pin two things. A run that fails while writing the record is undone back to the original snapshot. A value another program put into the installer's key survives that undo.